When the launcher's output goes to a pipe nobody reads, or a save would go past the file size limit, the process is killed outright. It should keep running instead: lose the error line, quit normally, and report through its exit status that the settings were not saved.

Right now the StartProcess constructor blocks the break signals, installs handlers for the ones the parent did not ignore, and then unblocks them. It does nothing about SIGPIPE or SIGXFSZ, so both keep their default action, which ends the process. A write of Launch's error line to stdout or stderr with no reader kills the launcher. So does growing a file under RLIMIT_FSIZE 0. Either way it never reaches its save-and-quit path, and the exit status says nothing useful. I could catch these signals with handlers like the break signals get. But nothing needs to happen when they arrive, because the failing write already returns an error, presumably EPIPE or EFBIG, that the save code can report. So I just set both to SIG_IGN after the unblock.

The test helper needs a hostile mode. The child's stdout and stderr go to a pipe whose read end is closed, and its file size limit is set to zero. The test removes the emulator and launches a game so an error line is written. It then changes an option and quits. It should expect exit status 1 and no regular files under the config directory.